The comment above the Linux splice path for copying an entry's data gets its reasoning muddled. "Half as fast again" reads as faster, not slower. It asserts an unverified cause about page-straddling steps, and it is vague about the pipe size. It should state plainly what was measured, so future readers are not misled about why splice is preferred over copy_file_range.

spliceFrom opens a pipe with pipe2 and O_CLOEXEC. It returns nothing when the pipe cannot be had, and the caller then falls back to copy_file_range; otherwise it returns the byte count. None of that changes. Only the justification is wrong.

The current text says copy_file_range runs "half as fast again as cat", which literally means faster, the opposite of the point. It also explains the slowdown as small steps that each straddle a page. That is a guess at a mechanism, not what was observed. The accurate statement is a comparison: for data starting off a page boundary, copy_file_range came out half as slow again on ext4 as cat copying the same file to offset 0. A splice through a 1 MiB pipe, moving a megabyte at a time, kept pace with cat. I keep the opening remark that entry data rarely starts where an output page does, because that is the condition the comparison covers, and I keep the sentence on the return value. I should check that the pipe really is sized to 1 MiB in the body so the comment matches it. No test applies to a comment-only edit.